When a cleanup run or a pseudo-encoding run rewrites the text in the editor, the user cannot tell which words it changed. The text simply comes back different. The stretches a run replaced should stay visibly marked until the user next changes the text, so the result can be reviewed at a glance. Separately, the editor shows source files as plain text. Comments and strings should be coloured according to the language the file's name implies. Opening a file only to colour it must never count as modifying it.

Today `SostituisciTesto` normalises the new text and computes the edits with `ModificheTesto::Calcola(Text(), nuovo)`. It applies them inside one edit block, puts the cursor at the start and keeps `nuovo` as the cached text. Nothing records where the edits fell, so a caller like the cleanup in `AvviaPulizia` or `ScriviNellEditore` in the pseudo-encoding window has no way to show the user what moved. The editor also has no syntax colouring at all.

For the marks I want something that lives in the view and not in the document. Character formats written into the document would become part of the undo history and could look like edits. Extra selections fit better: they are painted over the text and disappear with `setExtraSelections({})`. I add an opt-in flag `segnaModifiche` to `SostituisciTesto`, defaulting to false, so only the two run callers ask for marks. Each edit's position refers to the text the earlier edits left. Its inserted text therefore also sits at that position in the final text, and I can place marks after applying everything. I still need to confirm that `m.inizio` is in the same position space the applying loop uses for the document cursor.

An edit only covers the differing characters, so a replaced word may be marked from its middle. I widen each mark outward while the neighbouring characters are word characters: letters, digits or underscore, read through `document()->characterAt`. Pure deletions have empty inserted text and get no mark. Every mark costs something on each repaint, so I stop adding them at `MassimoSegni`, 20000.

Marks must go away on the next real change. `SegnaCambiamento` already raises `TestoCambiato` only when characters were removed or added outside a whole-text write, and it clears the extra selections at that same point. `SetText` and the start of `SostituisciTesto` clear them too, so old marks never survive a rewrite. Undoing the run's step happens outside `m_scritturaIntera`, so it clears them as well. Tests need the marks in the editor's own coordinates, so `Segnati` converts each selection's start and end back through `OffsetDaPosizione` into CR LF start and length.

For colouring, `ImpostaLinguaggio` takes a `TipoTesto`. I create the `Evidenziatore` lazily, and only when the language is not `Linguaggio::Nessuno`, so plain files never pay for a highlighter. Once it exists I keep it and pass every later type to it, including none, so switching back to a plain file turns colouring off. `MostraNomeFile` already runs whenever the file name changes, so it calls this with `TipoDaNomeFile(percorso)`. A highlighter reformats blocks and probably causes content-change notifications with nothing removed or added. The existing `(rimossi || aggiunti)` check should keep those from raising `TestoCambiato`, though they do drop `m_testoValido` and force a re-read.

The tests should pin that guard down. Opening a `.bas` file that contains a comment must leave `TestoModificato` false. For marks, a run that replaces part of a word should report the whole word through `Segnati`, in CR LF offsets on a multi-line text. Deletions should give no mark. Typing afterwards, `SetText`, or undo should leave `Segnati` empty.